In the About window, and also in the Print window, captions get cut off when the desktop font is wider than the one the windows were laid out for. The author's name also collides with the bold "Autor:" label next to it. Every caption's whole text should stay readable in its existing place, without redesigning the windows.

Every caption in LB_About is a QLabel that Janelas::rotulo places at a fixed QRect. The text is drawn in whatever font the desktop supplies. When that font is wider than the one the geometry was designed for, the text overflows the rectangle and gets clipped. Label3, "Tevro Lurvane", is a separate problem. It starts at x 1400, but Label2, the bold "Autor:", spans from 840 with a width of 735, which takes it to 1575. The two rectangles overlap, so the name needs a small indent to clear "Autor:".

I'd rather not rework the layout or switch to layouts managers. Instead, after the constructor has built and connected everything, I'll add one shared helper in Janelas and call it from both LB_About and LB_Print. The helper walks every child QLabel. For each one it takes the contents width minus the indent minus one, and steps the point size down by 0.25 until horizontalAdvance fits that width. It never goes below 6, and it skips empty text. It has to run after setIndent and after Janelas::negrito, because both change the width the text needs. A test should check that a long caption on a wide font ends up no wider than its label, and that captions that already fit keep their original size.